The build needs to produce the desktop icon files from the same program icon the application shows. Today that icon can only be drawn as a pixmap, which requires a running application, so a build-time tool cannot render it. The program icon should be renderable at any pixel size without an application, so the desktop icons always match the in-app icon.

Right now ProgramIcon builds a QIcon by passing a drawing lambda to Painted at sizes 16, 32 and 48, and adds each result as a pixmap. Painted probably paints into a QPixmap, which needs a QGuiApplication. A standalone build step drawing desktop icons has none, so it cannot reach this artwork. Converting that pixmap to an image would not help, because it still needs the application. Making Painted return QImage would change every other icon in the file, which is more than this needs. Instead I'll pull the program icon's drawing into a function that paints straight into a QImage. It uses Format_ARGB32_Premultiplied, starts transparent, turns on antialiasing, and scales by size / double(kSize) so the 16-unit artwork fills any requested size. ProgramIcon then wraps those images with QPixmap::fromImage at the same three sizes.

Using double scaling means sizes that aren't multiples of kSize still fill the canvas rather than being truncated. The header has to declare the new function, include QImage, and carry a note that it works without a running application. A test should call it before any QGuiApplication exists. It should check that the image is size by size, the corners are transparent, and the middle shows the gold triangle. It should also check that ProgramIcon still offers the 16, 32 and 48 sizes.